A list-page pattern that matches at nearly every character of a very large page makes the news reader collect millions of regex matches before it builds the headline list. Memory then balloons for no benefit, because a category holds a bounded number of headlines. Reading such a page should stay bounded.

Right now RegExp::Execute runs a global match through matches(), and its loop appends every match the iterator yields until none remain. It then converts each one into a RegExpMatch in a list reserved to that full size. Read_NewsPage calls Execute on the whole page. A pattern like "(.)" on a page of megabytes therefore holds one match per character, even though only a limited number of headlines can come out of it. I want the caller to be able to stop early. I'll give Execute an overload that takes a limit, with -1 meaning no limit so the old call keeps its behaviour. matches() gets a limit that it checks in the iterator loop, so matches are never produced past the cap, rather than being trimmed only after they are all built.

Read_NewsPage passes twice the number of headlines a category can hold. That leaves room for a full list even when half the matches repeat a headline. The limit means nothing for a non-global search, which still returns at most one match. The unit test should check that a limit of 3 gives the first three matches in order, that a limit larger than the match count returns all of them, that leaving the limit out still gives every match, and that a non-global search returns one match. A site-level test on an 8 MB page should list a single deduplicated headline.